The two-line column headers in the key-value grid are sometimes cut off. They are sized as a fixed share of their fitted height, and with some fonts or styles that share is shorter than the two text lines. Trimming the spare margin is still wanted, but the headers must stay fully readable.

At present InitGrid takes the header's sizeHint height and fixes the header at kHeaderHeightPercent of it, which the comment calls four fifths. That works only if the style's sizeHint carries enough spare margin for the cut to eat margin alone. When the margins are small, for example with a compact style or a larger font, the percentage eats into the text itself and clips the second line. I keep the percentage trim and add a lower bound: twice the lineSpacing of the header's own font, plus a couple of pixels. The header then takes the larger of the two. I use the header's font, not the grid font used for row heights, because that is the font the labels are drawn in.

Dropping the percentage trim would bring back the tall headers. A fixed pixel height would not follow the font. A test should check that the header height never falls below two lines of its font, and that it still ends up below the fitted height when the margins are generous. The delegate's new current-cell frame is a separate matter and needs nothing here.